In the invoice window ("JahresRg"), the payment-traffic buttons do nothing. That covers bank data, payment data, and the SEPA file buttons in the groups "Lastschrift" and "Gutschrift". Users need to be able to run these bank actions from here, the same way the bank area runs them.

The header of TFAbJahresErstellung already has one pattern for handing in work that belongs to another area. setMemberDialog takes a DialogFactory so that the billing window does not depend on the master-data dialog, and the button only goes live once the main window supplies the factory. The payment-traffic buttons in "Zahlungsverkehr", "Zhl-Daten", "Lastschrift" and "Gutschrift" have no such hookup, so they stay dead. Their logic lives in the bank area, in SepaCommands, and billing should not include that directly. I could follow the factory approach and pass in a dialog for each button, but these are commands and not dialogs, and there are many of them. Instead I add setBankCommands, which takes a single BankCommand called with the group and the caption, plus a `serves` predicate. I store the command in bankCommand_.

Only the buttons that `serves` accepts get enabled and wired. All others, for example "Überweisung", stay disabled. When a button in a file group runs, that group hides; clicks inside "Zahlungsverkehr" leave it open. The main window has to create a SepaCommands with `&w` as parent and pass its run and serves. A test should pin down three things: which group/caption pairs reach the command, that "Überweisung" stays disabled, and that "Lastschrift" closes after "Erstellen".